Once installed under a prefix (the program in bin, its files in share/quorvane), Quorvane does not find its shipped templates, help pages and dictionary. It looks only in a data folder beside the executable and in build-tree paths that are compiled in. An installed program should fill the user's data folder from its installed files and ignore the build tree. Packagers also need a way to fill the data folder without opening a window.

At start-up, main tries applicationDirPath()/data if it exists. It then always calls installShippedDefaults on QV_SHIPPED_DATA_DIR and on QV_BUILT_DATA_DIR. A prefix install with <prefix>/share/quorvane is never searched. An installed binary still reaches into whatever source and build paths were compiled in, and files from there could fill the data folder first. I want one place that decides the search order, declared in this header next to installShippedDefaults, so main and tests share it. It should check programDir/../share/quorvane first and programDir/data second. If either exists, only those are used. Otherwise it falls back to those of the buildTreeDirs that exist, skipping empty strings. Paths are cleaned so that callers and users see tidy folders.

The header needs QStringList. main should use the function for both normal start-up and a new --prepare-data option. That option runs under QCoreApplication, so it needs no display, prints the folders it used, and fails when it finds none. A data-driven test in a temporary root should pin down the following: share/quorvane only when installed; bin/data only when unpacked; both, share first; both build folders when run from the build tree, or whichever remains; a bare share falls through to the build tree; and nothing at all yields an empty list.